The chat and search screens on the home page are placeholders: the home view model has nothing to offer them, unlike the knowledge-base screen, which receives browser services. Give the home screen the services the chat and search screens need, so they can become functional.

Today HomeViewModel takes the knowledge bases, chat history, app initializer and an optional BrowserServices pointer. That pointer is exposed as a constant QML property so the knowledge-base screen can bind to it, and null means the screen is a placeholder. The chat and search screens have no equivalent, so they can only ever be placeholders. I follow the same pattern rather than have HomeViewModel build chat machinery from the references it already holds. MindloomApp owns a ChatScreenServices built from the pipeline, search tool, chat history and knowledge bases, and passes a non-owning pointer that the home view model keeps as a const member and exposes as the `chat` property.

The new parameter sits before `parent` and defaults to null, so tests that build HomeViewModel without it keep working. Any call that passes `parent` positionally still needs a check. The header needs a forward declaration, a Q_MOC_INCLUDE and a getter. In MindloomApp the new service has to be declared before m_home so it outlives the home view model. A test should check that `chat` returns the pointer that was passed in, and null when none was given.